The stop dialog's two picture members are still called image1_ and image2_. These names say nothing about what they hold, and the splash screen has just moved away from the same kind of names. The members should be named for what they show, the warning icon and the stop sign, with the dialog looking and behaving exactly as before.

In the stop_dialog constructor, image1_ holds the style's standard warning pixmap at kPictureSize and image2_ holds the stop_sign pixmap built for devicePixelRatioF(). Both go into the pictures row before a stretch. The splash screen is being cleaned up in the same spirit: Frame1_ becomes background_, and the Image1/Image2 object names become information_picture and computer_picture. So I'm renaming these to warning_picture_ and stop_sign_picture_. I'm also pulling the long warning-icon expression out into a local const QPixmap so the line reads clearly. Order, sizes and sources stay the same.

The header declarations have to be renamed too, and I still need to search for any other uses of image1_ or image2_ elsewhere in the class. Unlike the splash pictures, these calls pass no object name, so nothing looked up by name changes here. A test only needs to check that the dialog still shows both pictures, warning first and stop sign second.